The test helper that scans header bytes writes them to a temporary file first. It always reads them whole and with the default reading. Tests should scan bytes straight from memory. They should be able to pass scan options and split the input into chunks of any size, so that line-splitting and option-dependent reading can be tested without touching the disk.

Today scanBytes takes a std::string, creates a TempDir, writes "header.h", and calls scanHeader with Api::gl. A failure is turned into a runtime_error. The scanner has since become HeaderScan, a unit fed chunks through feed and closed by finish, and it takes a ScanOptions. So the helper can drive HeaderScan directly with a path label of "header.h". That drops the file round trip and the failure path. I will make it take a string_view, an options parameter defaulting to {}, and a chunkSize defaulting to 0. The header needs string_view and line_forms.h for ScanOptions.

A chunkSize of 0 means all at once. I map it to bytes.size() + 1 so the loop feeds one chunk, or none for empty input. Empty input still gets a record, because the constructor adds it, and finish runs. Tests should check that chunk sizes of 1, small odd sizes, and the whole input give identical tables and records. They should include a final line without a line feed.